The capture tests only ever feed the recorder the stereo WAV music the fixture makes. Nothing checks that music in another form comes out right, such as a mono MP3 at a different sample rate. I want a test showing that such music is converted and stays in step with the picture. A single channel should also play at full level on both sides.

Right now the fixture's SetUp writes Marble.Spt through Script(), and Script() hard-codes "music.wav" as the music name. Every test therefore plays the same click WAV. The one test that needs different music, the interrupted-capture test, shells out to ffmpeg itself and moves the result over music.wav. To test mono music at 22050 Hz in an MP3, I need the script to name a different file. So Script takes the music name as a parameter, and SetUp passes "music.wav". I also add a fixture helper, UseMusic. It runs ffmpeg in the show folder on music.wav with the caller's options, writes the named file, and rewrites Marble.Spt to point at it. It returns false if ffmpeg fails or the write fails, so callers can use ASSERT_TRUE.

This replaces overwriting music.wav. The original file stays in place, and the script names the new one. The interrupted test can use the helper too. It probably needs an aloop filter instead of -stream_loop, because it now goes through the shared -i music.wav command. The new test should check that sound and picture stay in step over kMusicSeconds, and that the peak sample is above 0.8. A mono source upmixed without a level drop should meet that.